Downloaded background pictures always become tiled wallpaper, reduced to 256 colours. On modern displays this looks poor: photos come out banded, and pictures that should fill the screen get repeated instead. Users should be able to pick the wallpaper style and opt into full-colour pictures from the configuration dialog. The setting should be kept in velmor.cfg, and tiled 256-colour output should stay the default.

Right now InstallPicture copies the import path and the target path into fixed buffers and builds a djpeg-style argv by hand. That argv is "djpeg.exe -nosmooth -colors 256 -bmp" followed by input and output, and it goes to ConvertJpegToBmp with a count of 7. Whatever comes out goes to SetTiledWallpaper. Both the palette reduction and the tiling are hard-coded, so there is no room for a user choice.

I'd rather not keep building argv strings with a conditional "-colors" pair. Instead I'll call a file-level converter, ConvertJpegFile, that takes the source, the destination and a colour mode. The mode is full colour when the config says so, otherwise a 256-colour palette. After that I call SetWallpaper with the style the user chose. The fallback stays as it is: if conversion fails, the received file is renamed into place. The header comment needs to cover the 24-bit option and say that tiled is still the default.

The config dialog needs a style drop list and a "Full colour" check box. The resource test should pin down both controls and the new "Wallpaper" label. A test should also confirm that when neither setting exists, the picture still comes out tiled and 256-colour.